Two tests for the recording page's reset behaviour open with the same ten lines of setup. That setup puts register "A" in the register list, turns on saving line numbers and the preview, connects the link, starts recording, shows the recording page, takes two passes, and checks that the grid holds two data rows. Keeping two copies means they can drift apart, and it hides what each test is really about. I want both tests to share a single setup. Their behaviour and assertions must stay as they are, and a failed setup must still stop each test early.

Two tests repeat the same setup word for word: the parameterised Reset test AsksThenEmptiesFileAndGridButKeepsHeadings and AResetThatCannotEmptyTheFileSaysSoAndKeepsGridAndNumbering. The setup calls SetRegisters with "A", checks CB_SaveLP, checks preview, calls ShowLinkConnected, clicks startStop, calls ShowRecordingPage, runs Pass(1) and Pass(2), calls Show, and finally asserts that grid.DataRowCount() is 2. The second test also runs its RanAsUnprivilegedUser guard first and changes file permissions afterwards, so only the middle part is shared.

I am moving that shared sequence into a protected helper on the Page fixture, next to Heading and ShowRecordingPage. Reset derives from Page, so both tests can call it. A free function won't do, because the sequence needs w, preview, startStop and grid from the fixture. Changing the fixture's SetUp is also wrong, because other Page tests need a different starting state. I will add a short comment saying the helper leaves lines 1 and 2 both in the file and in the grid. Later assertions depend on that.

The tricky part is ASSERT_EQ. Inside a helper, a failed fatal assertion returns only from the helper, not from the test. The test would then go on and answer message boxes, or change permissions on DataFile(), even though the setup failed. So each caller has to check HasFatalFailure() right after the call and return if it is set. In the second test, the RanAsUnprivilegedUser early return stays before the helper call, and setPermissions stays after it. No other file needs to change. There is no new behaviour to test: the existing tests are the check, and they should pass and fail exactly as before.